Winsock start-up on Windows is duplicated. The host-name and IPv4 lookup code and the UDP socket code each keep their own private copy of the same one-time WSAStartup helper. Keep a single shared copy, so that both places start Winsock the same way and a later fix only has to be made once.

In this file, HostName and ResolveIPv4 call a StartWinsock helper from an anonymous namespace. It runs WSAStartup with version 2.2 once, through a function-local static initialized by a lambda, and caches whether that returned 0. The UDP socket file has an identical copy, and its TUdpSocket::Open reports "WSAStartup failed" when the helper returns false. Because each copy sits in an anonymous namespace, each translation unit holds its own static. That means WSAStartup can run twice per process. Winsock tolerates this because it reference-counts, but it is needless duplication.

I'll move the helper into a small win32 header, included next to WinText.h, as win32::StartWinsock. The same static-once body will live in one definition, probably inline or in a single source file, which still needs a decision. Both callers then use the qualified name, and I delete the anonymous-namespace copies. In this file the anonymous namespace held nothing else, so it goes entirely. Behaviour stays the same: on failure, HostName still returns an empty string and ResolveIPv4 still returns an empty vector. A test should check that HostName returns a non-empty name and that TUdpSocket::Open then succeeds, both before and after the other has run.